Listing input devices or opening a stream can hang forever when an ALSA PCM never answers. This happens with a file PCM reading from a FIFO that has no writer, or with the pulse plugin in front of a stopped sound server. One such device freezes the whole device picker in any app that uses the library. Every open or query of a device should give up after a fixed short deadline and report that the device did not answer. That error should carry its own clear message, separate from "device unavailable" and from backend errors, so callers can tell the cases apart and handle them.

This file maps each error-enum tag to the kinds it can hold and to their fixed human text. Today SupportedStreamConfigsTag allows DeviceNotAvailable, InvalidArgument and BackendSpecific. DefaultStreamConfigTag allows DeviceNotAvailable, StreamTypeNotSupported and BackendSpecific. BuildStreamTag allows DeviceNotAvailable, StreamConfigNotSupported, InvalidArgument, StreamIdOverflow and BackendSpecific. A new ErrorKind::DeviceNotAnswering is being added to the shared enum, and the ALSA host now returns it from supported_input_configs, default_input_config and, probably, build_stream when a call misses kAnswerDeadline. For that to work, these three error types must accept the kind and must describe it.

So I add DeviceNotAnswering to the has_kind predicate of each of the three tags, and I give each fixed_text a case that returns one shared string, next to the existing kDeviceGone constant. The text reads "The requested device did not answer within 2 seconds." The other route would be a BackendSpecific description per call site. I reject it: the ErrorKind enum comment says the case "says nothing about what the device can do", and supports_input now treats DeviceNotAnswering specially and keeps the device. That check needs a real kind, not a free-form description. Only query, default-config and build paths open a PCM. DeviceNameTag does no I/O, so it stays as it is.

The "2 seconds" in the text is written out by hand, while kAnswerDeadline is a std::chrono::seconds{2} in the audio header. The header comment says the text names the deadline, so the two must move together. Building the string from the constant at compile time is awkward, because fixed_text returns a string_view. I keep a literal and rely on a test to catch drift. The default branches still return an empty view for kinds without fixed text, such as BackendSpecific, which carries its own description.

A test should pin down several things. has_kind holds for DeviceNotAnswering on the three tags and not on DeviceNameTag. fixed_text returns the exact message for each of the three tags. The message mentions the value of kAnswerDeadline. It is also worth checking that E::of(ErrorKind::DeviceNotAnswering) builds without tripping whatever guard of(…) puts on has_kind, since NoAnswer::error relies on that call.